The page layout's scale field can report more than 1 when the picture is small, even though the picture is never drawn enlarged. Every user of that field then has to cap it itself. The layout should report the scale actually drawn, at most 1. The orientation choice must stay sensible.

Right now RasporedUSmjeru stores the raw fit factor in Mjerilo: the smaller of the area's width over sirina and its height over visina. That factor can go above 1. The picture rectangle caps it with std::min(r.Mjerilo, 1.0), and TekstMjerila caps it again. So Mjerilo disagrees with Slika whenever the picture fits with room to spare. I want Mjerilo to be the capped value, so it matches the drawn size, and TekstMjerila can simply print 1 / mjerilo.

There is a catch. RasporedStranice picks the orientation by comparing Mjerilo. Once both values are capped, a picture that fits either way ties at 1, and the choice would always fall to portrait. So RasporedUSmjeru should also return the uncapped fit factor as a pair, and the comparison should use that. A picture with spare room then still turns the way it has more room.

For tests, the A2 case now expects a scale of exactly 1. TekstMjerila needs a real reduction case such as 0.5 giving "1:2". I also want a test where a wide picture on A2 comes out landscape and a tall one portrait. The header comments need updating to match.